Several video tests check the pictures shown from a given time in the same way. Each repeats the checks: enough frames, the first one within a second, the first three right. The extractor page test that replays its own video after another page has played does not check its picture at all. I want one shared check that reports what is wrong, so each test can use it and this case gets covered too.

Today the picture recorder only hands back the frames shown from a time through `from`. Each caller then checks on its own that the first frame starts no later than a second after it and that the first three have a `wrongShare` of at most 0.05. The player-service test does this inline, and the extractor test does it in a lambda. The lambda needs a `currentTestFailed` check after it, because `QVERIFY2` inside it only returns from the lambda. Neither copy checks that at least three frames exist before it indexes into the list, so a short list probably crashes instead of failing. I'll add `faultFrom(fromMs, count = 3)` to the recorder. It returns an empty `QString` when all is well, or a message for the first problem: too few frames, a late first frame, or a frame over 0.05 wrong with its percentage.

Returning a string rather than a bool lets one `QVERIFY2` both test the result and print it, and it works in a lambda or inside a wait's message. I test the count first, so indexing stays in bounds. Callers then use it at 1000 and 2500 ms and after a seek. The replay test first decodes a reference and watches the preview's sink. It then waits for three frames from 0 before checking, so the test pins down that the page shows its own picture from the start rather than one left over from the other page.